A join that seeks into an indexed inner table by key repeats the full seek every time an outer row brings a key it has seen before, unless the repeats come back to back. For joins whose outer keys repeat out of order, the inner side should answer from what earlier seeks found. The answer has to stay correct whenever the inner table changes.

Today SeekInner reuses only the very last seek, through FLastSeekKept and LastSeekStillHolds. Any other key goes back to SeekNearestKey on the inner dataset. When the seek runs quietly it reads the found record straight into the active record. So the join can keep each key's resulting record bytes along with the record table state, and replay them later, but only if the table can be put back as that seek left it without reading it again. The header declares ShowSoughtRecord(Copy) and SoughtRecordSize(). SoughtRecordSize covers the fields and the stored identifier. ShowSoughtRecord copies the kept bytes into the quiet-resync spare buffer, points the cursor at it, and decodes CurrentRecordID. A null Copy stands for "found nothing" and leaves everything where it was.

ShowSoughtRecord returns false where a seek would not read quietly, so the caller keeps seeking the normal way; SoughtRecordSize returns zero only where there is no cursor. On the join side, the cache is dropped when RecordTableState moves, and it is skipped for tables holding blob fields. A result shown from the cache is held as the last seek only when keys come in runs. Tests should pin down three things: FoundEqual, Found and PastEnd are the same whether they come from the cache or a real seek; the bookmark is right after a replay; and the cache goes stale when the table changes.